The enum that says which horizontal-cylinder sundial is being built (the cylinder itself, the vertical ring with a fixed hole, or the ring with a movable hole) is called `HcylDial`. That name reads like the dial itself rather than the kind of dial. It also sits beside `computeHcylDial` and the record slot `HC_DialType`, and the mismatch makes code that passes it around harder to read. Rename it `HcylDialType`, the name callers will now use, everywhere it appears. The stored values and all behaviour, including the numbers written into `HC_DialType`, must stay exactly as they are.

Today the enum `HcylDial`, with values Cylinder = 0, FixedHole = 1 and MovableHole = 2, is declared in the header and used in several places. It is the type of `HcylAnswers::dial`. It is the argument and return type of `hcylDialFor`, which forces the cylinder on the outer surface. It is a parameter of `hcylRingCell`, which drops zenith suns and rays that cannot enter the hole only for the movable hole. `computeHcylDial` uses it to decide whether it is working on a ring and whether to rewrite the hole table. The drawing code also switches on it to choose titles, to decide the starting window width, and to choose whether to draw holes and month marks. The record element `HC_DialType` is already documented as holding this enum, so the slot and the type it holds have different names.

The problem is only one of naming. `HcylDial` looks like a name for the dial object or its computation, and it sits close to `computeHcylDial`, yet it is just a selector among three kinds. Naming it `HcylDialType` matches `HC_DialType` and says what it is. I could add a type alias and keep the old name working. I would rather not leave two names for one thing in a small codebase, so I will rename it outright and update every use.

Because this is a pure rename, the underlying `int` values must not move. `HC_DialType` is filled from the enum, and the tests check that it reads 0 on the outer surface and 1 for an inner fixed-hole ring. The drawing code probably reads that same number back into its mapping's `dial` field, so any change in values would corrupt saved or passed records. I keep the enumerator names and numbers exactly as they are, and I change only the type name. The `switch` statements in the title functions list all three enumerators, so they stay exhaustive and any compiler warnings stay the same.

Besides this source file, the header needs its declaration, the `HcylAnswers` member, the two function prototypes and the comment on `HC_DialType` changed. The drawing file's switches and comparisons need updating, and so do the tests' helpers and cases. The test suite that was named `HcylDial` should become `HcylDialType` as well, so that the suite name does not keep the old spelling alive. Anything else that mentions the old name, such as the dialogue that fills `HcylAnswers` or the code that builds `HcylMapping`, still needs a look. The compiler will catch any use I miss.

No new behaviour needs testing. The existing tests should pass unchanged in substance. That includes `hcylDialFor` turning MovableHole into Cylinder on the outer surface, the record values 0 and 1 for `HC_DialType`, the ring distance equal to R, and the rule that only the movable hole rewrites `holes`. Those checks already pin the values of Cylinder and FixedHole, so if they pass under the new name, the rename is sound.